The test helper that builds a command context copies seven frame flags one by one onto the document's context. Every new frame flag added to the context has to be remembered there as well, or tests quietly check it at its default. Tests should get the frame's flags and the document's state merged in a single step that needs no upkeep.

Today the helper `Context` in the test file calls `DocumentContext(doc)`, which starts from a default `CommandContext`. It then copies `m_bCollectBusy`, the toolbar, status bar, overview and event list visibility, `m_bHasRecentFiles` and `m_bCanUndo` from `frame` by hand. The list is a second copy of the frame's part of the struct. Adding a flag to the struct without adding it here makes the helper drop it.

I'd rather move the merge into `DocumentContext` itself. It takes an optional `frame`, which defaults to `{}` so existing callers still compile. It copies `frame` first and then overwrites the document's fields (`m_bTake`, `m_nState`, `m_bLock` and the rest). The test helper then shrinks to one call. Because the document fields are written after the copy, any document part passed in `frame` is ignored, which still matches the helper's comment. The header comment has to change to describe the new parameter. A test should check that a frame flag set in `frame` survives and that a conflicting document field comes from `doc`.